The meter senders declare their send methods as returning a generic Result<int>, even though every error they produce is a link error built with MakeLinkError. I want the send paths to say in their signatures that they fail with link errors. Callers can then rely on that, and all MeterSender implementations should agree.

QueuedSender wraps a MeterLink and forwards SendCommand, using WhenBusy::QueueBehind, and SendBootCommand. Both are declared as returning Result<int>. The error values that flow through these paths are all built by MakeLinkError with a LinkErrorKind such as Closed or Protocol. The generic Result name hides that, so a caller cannot see from the signature what kind of error to expect. The return type belongs to the MeterSender interface, so it has to change at the base. After that, every override must follow or it stops compiling as an override. This covers MeterLink itself, including the WhenBusy overload, SendCommandQueued and Open, which becomes LinkStatus. It also covers the test and sim senders and the BootReportWriter::WriteBootReport overrides.

In QueuedSender the bodies only forward, so only the declared types change. MeterLink's returns must convert cleanly to the new type. Places that build the type explicitly, like ScriptPlayer's ternary, need their spellings updated. I still need to check callers that name Result<int> for these calls. The existing sender tests should keep passing, and they should still see the Closed and Protocol errors unchanged.